After a user stops a run and chooses to undo it, the undo still reads every record of every table, long after it has put back everything the run changed. On large databases this wastes time. The undo should end once everything has been restored.

Today `convertTable` reads the table's name and then loops over its records until `Eof`. It stops only on a read failure or a user stop. The undo started from `undoStored` is a full `ConversionRun` over the chosen fields, so it walks through every record even when the plan names only a few. `readOwnChanges` now counts the distinct places in the plan, and `undoStored` hands that count to the undo as `undoPlaces_`. `allPlaced()` is true once `undoMet_` reaches that count. In `convertTable` I check it before reading a table's name, which skips later tables entirely. I also check it at the top of the record loop, before `Eof`, which ends the current table.

A count of zero leaves `allPlaced()` false. So normal runs, and undos that don't know their size, behave as they do now. I prefer putting the check in the table walk over sprinkling it through record handling, because it keeps the change small. `undoMet_` still has to be incremented wherever the undo matches a plan entry, and I need to confirm that each place is counted only once. Tests should cover three things: a stopped run over a large table whose undo restores every change and ends early, an undo with an unknown count that still visits everything, and journal entries for fields the run didn't choose, which must not be counted as places.